Two fetches or applies in the staging folder can run at once, from another thread or a second client instance. One can replace or delete files the other has just verified, and the updater then starts on files nobody checked. A second caller should get a busy result instead and leave the folder as it is.

Right now FetchRelease and ApplyRelease take the staging folder from GetStagingDir and go straight to hashing, writing and removing files. Nothing stops a concurrent caller from doing the same. The worst case is ApplyRelease verifying the staged files and then another fetch overwriting them before StartUpdater runs. An in-process mutex would not help, because a second instance of the client is just as likely. So I'll hold an exclusive lock file in the staging folder itself: opened with no sharing and delete-on-close, so Windows removes it even after a crash. A sharing violation maps to FailedBusy, and any other open failure maps to FailedStageWrite. The name starts with a blank so it can never collide with a staged or partial name. A stale lock file left behind by a crashed client has to be opened again, not treated as busy, which is why the file is opened with open-always.

The header comments need to say that FailedBusy means nothing was touched, and that ApplyRelease keeps the folder held until the updater has started. The test should inject a second fetch of a newer release at every step of a fetch-then-apply. At each step it should check that whenever the second fetch gets FailedBusy, the first fetch and apply succeed. An apply that succeeds should mean exactly one launch, on the verified content. The lock file should be gone afterwards, and no handles should leak.